Numeric command-line options such as -MISMATCHES and -GCUTOFF accept malformed values like "two", "-8kcal" or "0x10" instead of rejecting them. Each should fail with the usual "Error: bad value ..." message and exit status 2, so that typos are caught instead of silently changing results.

Today the command-line test already checks that "-MISMATCHES -1" gets the message Error: bad value "-1" for -MISMATCHES and exit status 2. A non-numeric mismatch count and malformed -GCUTOFF values are not covered. My guess is that the option parser reads numbers with something lenient, like atoi/atof or strtol/strtod, without checking that the whole token was used. That would turn "two" into 0, cut "-8kcal" down to -8, and maybe read "0x10" as hex. I want to parse each value strictly, require the entire token to be consumed, and report the same bad-value error the -1 case already uses. I would rather use that existing message than add a new one, so the error format stays consistent.

The tests should pin down the exact message text and exit status 2 for three cases: "two" for -MISMATCHES, and "-8kcal" and "0x10" for -GCUTOFF. The hex case matters because some parsers accept 0x prefixes, and I am assuming the cutoff is meant to be a plain decimal number. I still need to check that a valid negative cutoff like -8 keeps parsing, since -GCUTOFF is probably a free-energy threshold. Negative values must stay allowed there even though -MISMATCHES rejects -1.